When settings cannot be saved, the user sees English text no matter which language pack is active. That covers both the headline "The settings could not be saved." and the reason naming the setting that failed. These messages should be translatable like the rest of the interface, so non-English users understand why their settings were lost.

Today the `Written` helper builds the reason for a failed save by joining "the setting ", the section, "/", the key and " could not be saved" into one string. It does this twice: once for `AccessError`, and once after the switch for the format error. `TellUnsaved` passes a fixed English headline to `g_unsaved.Tell`. A translator cannot handle a sentence that is stitched together from pieces, because word order differs between languages. So the reason has to become one template with a %1 placeholder for "section/key", filled in with `.Arg`. The same move is being made in the logging, run-folder and watermark paths, and I want this file to match.

There are two lookups, and I have to pick the right one for each string. A Status reason goes through `words::translate` under "Reasons", which probably keeps it in a form that can still be rendered later through something like `ShownReason`. The text shown directly goes through `shown::translate` under "Messages". The details "access denied" and "the file is not in the settings format" stay English for now. A test should check that the subject is still the store's file name and that the reason still names section/key.